Listing a large calls folder in the desktop grid is slow. Each row and cell becomes its own heavyweight item in the table, so filling thousands of rows, and sorting them, takes noticeably long and uses a lot of memory. The grid should fill a big folder quickly, and it should do so especially while the caller has switched redraw off to add rows in bulk. Everything else must behave as it does today: the 1-based row and column numbering, the row-text notes line, sorting, header clicks and row double-clicks.

Today TrellisGrid wraps a QTableWidget. Its helpers item() and makeItem() hand out one QTableWidgetItem per cell. Every cell therefore carries a full item with its own font and data roles, and every row that gets added is pushed into the view right away. For a folder with many thousands of calls, that per-item cost and the per-row view updates dominate. I can't fix this inside QTableWidget, because its storage is the item objects themselves.

So the grid will own a compact store, GridStore, behind a custom GridModel shown in a QTableView. Each cell keeps plain fields, and its font is an index into a small shared font list, since a listing uses only two or three fonts. Rows added while setRedraw(false) is in effect only grow the store. flush() then tells the view about all the pending rows in one step, and applyRowHeights sets the taller heights for rows with notes. makeCell has to add rows up to the requested row and return nullptr outside the columns, which is how the old makeItem behaved. The header needs the GridModel and GridStore forward declarations, a unique_ptr for the store, and an out-of-line destructor so the incomplete GridStore type can be destroyed.

table() now returns QTableView*. Callers that used QTableWidget signals need a look, and the test already moves from cellDoubleClicked to doubleClicked on a model index. Tests should pin down that double-clicks and header clicks still report 1-based positions. They should also check that rows added while redraw is off appear once redraw resumes, that sorting by text, icon and date still orders rows correctly, and that notes rows get their extra height.